The scheduler test suite has grown slow and repetitive, with several cases building the same windows and data modules again just to re-check behaviour. In the main panel tests, the case about the start-up system volume and the media library at window creation builds two data modules and two main windows of its own. I want it dropped, along with anything that only it needed, so the suite stays lean. This is part of the same tidy-up that is folding overlapping cases together in the data-module and schedule-manager tests.

StartVolumeAndTheMediaLibraryAtCreation wires a RecordingSystemVolume into windowServices and sets "autovolume" to 60 and "canbass" to 0. It then creates a TForm_main_tamu and expects a single volume request of 60, bassready false and no stream channel. It answers IDYES to close. After that it flips the settings to "0" and "1" and builds a second window. That one should make no volume request, be bassready, have stream channel 1, and free that channel at close. Each window gets its own TDataModule1, so this one case pays for two full main-window constructions and teardowns.

Before I delete it I need to confirm that the auto-volume request and the stream-channel lifecycle are still checked somewhere else. I expect that, because this is a trimming pass and not a change in behaviour, but I haven't verified it. If some assertion turns out to be covered nowhere else, the right move is to fold it into an existing test that already creates a main window, the way the other files are merging their cases. I would not keep a separate two-window test just for it.

With the case gone, this file no longer uses the system-volume header, so its include goes too. The remaining test, PanelFollowsTheChannelsAndTheOperator, closes with w.close() and the closing brace, so the file's end stays well formed. I also have to check that nothing else in the fixture relies on windowServices.systemVolume having been set by this test.